The command center's vertical rhythm is off. The sections of the panel should sit a consistent 10 apart, with the review caption getting two extra points of air below the hairline above it. This matters because the panel now gains a skill section whose chips must not be squeezed. The spacing should be pinned by a test so it does not drift as content changes.

The view stacks a hairline, the "reviewCaption" label, the "navRows" block and the "footer". I want the gaps between them fixed: 12 from the hairline's bottom to the caption's top, and 10 from the caption to the nav rows and from the nav rows to the footer. I measure each gap as the next widget's geometry().top() minus the previous widget's geometry().bottom() + 1. Qt's bottom() is inclusive, so without the +1 every gap would read one too large.

The view test only pins the gaps. I still need to check how the layout produces them: probably as the layout's spacing plus a small extra offset above the caption, not per-widget margins that would be hard to read. The skill section is going into the same column, so I must confirm these gaps still hold after it is installed. The controller test separately covers the panel opening at its full height.